Clicking on the binder in the Qt build does nothing today, because the left-button-up handler is empty. The expected behaviour is this. Clicking a card field that holds long text opens a read-only pop-up showing the full text. Clicking an email address copies it to the clipboard and shows a one-time notice that the user can turn off. Clicking a name selects that entry. An open pop-up closes cleanly before other panel actions run. The binder repaints once a pop-up closes or a dialog has appeared.

At present the app class implements WindowEvents and NamePanelHost. OnLButtonUp ignores its arguments. It keeps a plain popup_open flag that OnPaint checks, but nothing ever sets it to true, so no pop-up can exist. The click logic already lives in a platform-neutral click handler that calls back through a ClickHost interface. What is missing is the Qt side. That means something to create and destroy the pop-up widget, report font metrics, write to the clipboard, show the email notice, and forward entry selection.

I'll make App also implement ClickHost and own a ClickHandler next to the view and panel. I'll construct it after the view, using the canvas draw context. I'll drop the bare popup_open flag and ask click_->popup_open() in its place, so there is a single source of truth. I don't want a second flag that can drift out of step. The pop-up itself will be a raw QWidget pointer parented to the canvas. Qt parenting cleans it up, and DestroyPopup deletes it and resets the pointer. OpenPopup calls DestroyPopup first, so at most one pop-up exists at a time. NamePanelHost gains ClosePopupFirst, so the panel can close a pop-up before it acts, with a repaint if one was closed. I'll add accessors for click() and popup() so tests can reach them.

Edge cases: clicks after the program has ended, or when no card is current, must do nothing. A repaint should follow only if a pop-up was open and has now closed, or if modal_count changed. Tests should pin these down. A click on a long field opens a widget whose text has no carriage returns. A second open replaces the first. The email notice dialog is registered. ClosePopupFirst leaves no pop-up behind.